The lesson checker decides which demo numbers exist from a separate list of numbers and an upper limit. That list is kept apart from the code that actually runs the demos, so the two can drift apart. The checker should instead report unused demos from the single catalogue that defines the demos. Then what it checks always matches what the tutor can run.

Right now CheckUnusedDemos counts from 1 to LastCatalogueDemo and filters with IsCatalogueDemo, both from the separate DemoNumbers header. Any demo not found in usedDemos_ is reported against LastIndex(). The real set of demos lives in the RunDemo switch, so the numbers header duplicates it by hand, and adding or dropping a case there silently breaks the check. Now that the demos file exposes its catalogue as a span of DemoEntry, I can iterate DemoCatalogue() directly and use demo.number. The gaps and the upper bound then no longer need a separate filter, and the include moves to demos/Demos.h.

The report message and the LastIndex() target stay the same. The catalogue is listed in number order, so reports should still come out in ascending order. The lesson-check test's CatalogueNumbers helper needs the same change. A test on the catalogue itself should pin down the exact numbers it holds: 1 to 38 without 11, 23, 26 and 27. It should also check that IsCatalogueDemo agrees with that list, including for out-of-range values.